The page summary class builds the display strings for the Sizes, A4 equivalents and Colour table columns. That mixes presentation into a data type. The summary should only expose its page counts, and the column text should be produced where the other column texts are formatted.

Today PageSummary offers sizesText, a4EquivalentsText and colourText. They join labels with QStringList, which ties the class to how the table looks. Their helper, pagesBySize, lives in an anonymous namespace, so only the summary itself can get at the per-size totals, and sizesSortKey depends on it. I will make pagesBySize a public const member that uses m_rows. That gives display code the numbers it needs. The three formatters become free functions next to displayField in the file display code, which already turns FileItem fields into column text. I could instead have kept the text methods and just moved them around, but then the summary would still own wording. Exposing the grouped totals is the smaller interface.

The edge cases have to carry over. An empty summary must give empty strings, which includes the A4 text, since that column shows nothing rather than 0. Pages without details must read as "unknown size x 5" and "Grey 3, Unknown 2". The string assertions should move into a file display test, while the summary test checks counts and the first entry of pagesBySize. The clone check in the FileItem test can compare the summaries directly, if PageSummary supports equality, which probably needs a look. The comment in pageGroupOf that mentions the Type column text could be reworded too.